The debugging dump for integer-keyed tables has no test, so its layout can change or break without anyone noticing. People read this output when chasing table bugs, so it matters that it stays dependable. It should show deleted buckets first, each under its own heading, and then the live buckets. Each key should be printed as zero-padded hexadecimal, with one line per bucket and nothing extra. I'd like a test that fixes this layout so any regression shows up immediately.

Right now hashtable::dump writes a human-readable listing of a table, but nothing checks what it prints. The suite already exercises the functional side of integer tables: put_key, delete_key, get_key, sweeping and the randomized comparison against std::unordered_map. I want a targeted test in the same KeyedTables fixture. It builds a small KIND_INTEGER table with make(0, nullptr, KIND_INTEGER, 1), inserts 0x11, 0x22 and 0x33, deletes 0x22, and dumps it. The table stays rooted through a Rooted guard on its cell, as the other tests do.

The dump writes to the runtime's output rather than returning a string, so I need to capture it. The test-platform capture helper, ChunkCapture, is probably the right tool. I scope it tightly around the dump call and read its text before it goes out of scope. I also add the algorithm and string includes for std::count and std::string.

The assertions should pin the structure without over-fitting on bucket order, which depends on hashing. The output must start with a blank line and then the "== Deleted keys ==" heading, which I check with rfind at position 0. An "== Alive keys ==" heading must follow. I split the text at the alive heading. The deleted part must contain " key 00000022 " and have exactly three newlines: the leading one, the heading and one entry. The alive part must contain both remaining keys and also have exactly three newlines: the heading and two entries. The spaces around each key stop a partial hex match from counting. Printing the whole output on failure makes any mismatch easy to read.